The regular-grid TIN builder in this test file is written out by hand. A new region test needs the same triangulated grid, but with its own heights. The grid construction should live in one shared place, so both tests build terrain the same way and the two copies cannot drift apart.

Right now GridTin builds the corners itself. It runs over each unit square of a cols x rows grid and emits two counter-clockwise triangles: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). Each corner gets the id j*cols+i, coordinates (i,j), z = i+j and a last field of 1.0. The new regions test needs exactly this layout, with heights from raised blocks instead. Copying the loop there would give two copies to maintain. So I'm moving it into a shared test helper, tinmodel::GridCorners in TinModelUtil.h. It takes cols, rows, that trailing value and a height function of (x, y). GridTin then only passes 1.0 and x + y.

I'm keeping GridTin as a thin wrapper rather than calling the helper at every site, because the existing read tests already use it. The helper has to reproduce the same corner order, winding and ids exactly. Otherwise the expected values in TinRead and the other tests would quietly change. Those tests should still pass as they are, and that is the check that the move kept the output identical.